The command-line map maker stitches every image whole in memory, as the desktop program does. For large areas this can need more memory than the machine has. It should stream each image to the file band by band by default. Users should still be able to choose the old whole-image stitching with `--in-memory`, and to set the PNG compression level with `--png-level`. The dry-run estimate should say which way the image will be stitched.

Right now RunMapMaker builds CreateMapServices with the prompts, sources, progress and fetcher. CreateMap then always calls the in-memory Stitch. For a dry run, the result of EstimateRun goes straight to EstimateText. RunEstimate already has a `streamed` field, and CreateMapServices now has an optional `stitcher` pointer: CreateMap uses StitchLayers when the pointer is set and falls back to Stitch when it is null. That leaves the wiring to me here. I'll build a StreamingOptions with pngLevel set to options.pngLevel or kDefaultDeflateLevel, then construct a StreamingStitcher on the stack so that it outlives CreateMap. I'll set services.stitcher to null when options.inMemory is set. Choosing by pointer, rather than a second CreateMap path, keeps the desktop program untouched because its services stay null.

The dry run returns before CreateMap runs, so it has to set estimate.streamed itself, using the same rule, !options.inMemory. That way the printed estimate matches the estimate the real run reports. The parser already rejects --png-level together with --in-memory, so the level is ignored only in a case that cannot reach this code. Tests should check two things. First, that a dry run reports streaming by default and in-memory with --in-memory. Second, that a real run reaches StitchLayers or Stitch to match that choice.